Downloading an object to a local file destroys the old file before any bytes arrive. If a file already exists at the target path, it is emptied up front, and when the download then fails the user is left with an empty file. For a new name, an empty file is left behind. The path check alone already empties an existing file named with its directory. A failed download should leave the local side exactly as it was: existing files keep their content and new names stay absent. Only a successful download should replace the file.

Today the local file is prepared before the download starts. filePathCheck truncates an existing file whenever the target is named with a directory part; a bare name is left for later. getFile then makes sure an empty file is there, because the download appends. It creates a missing file and logs "创建临时文件：" with the path and "......成功". It empties an existing bare-named file and logs "清空已存在的文件：". For a file the path check has already emptied, it logs nothing. The tests pin all of this: FilePathCheckEmptiesAnExistingFileNamedWithItsDirectory expects size zero, and the getFile test expects an empty regular file after the call.

The cause is ordering. Destroying the old content is the first step, not the last, so any later failure costs the user data they had. Moving the truncation to after the transfer would not help, because the bytes still go into the target itself, and a break midway leaves a partial file. What I want is to write into a fresh file next to the target and move it over the target in one step only once the object has fully arrived. On failure, that fresh file is removed. The filesystem layer probably gains a way to create a file beside a target under a unique name and to rename it over the target. The object layer probably gains a way to stream an object into an already open writer, so the download no longer opens the destination by path.

filePathCheck then only settles the path. It resolves the directory and reports a missing directory, but it touches no file. Its comment and the Windows tests need to say that too. The existing "sub\old.bin" keeps a nonzero size, and the Chinese-named file keeps its 11 bytes.

For the log, the question is what is true now. Nothing is ever emptied, so the "清空已存在的文件：" line goes away. The "创建临时文件：" line still fits when the name was new: the default name and fresh.bin. Existing files, bare or with a directory, log nothing. Whether the message should change for the beside-file approach is worth a look. For now I keep the text and emit it only for new names.

Edge cases matter. A bare name must get its new file in the working directory, not somewhere else. An existing file named without a directory must be protected the same way as one named with it. On POSIX, whatever already sits at the target name, whether a symlink, a dangling link, a hard link or a FIFO, should be replaced rather than written through. That matches replacing by rename. Permission bits on the created file should follow the requested mode under the umask.

The getFile test should force a failing download for each case. It then lists the directory and checks that only old.bin and old2.bin remain, so no temporary or fresh file is left over. Both must still read "old content", and the log must hold the created line exactly for the new names and be empty otherwise. It also needs sorted, so I pull in algorithm and vector. The path-check test should show bare.txt unchanged and sub/new.bin not created.